When a new sale arrives in a delivery, its fiscal receipt, XML documents and payments are written in one batch. The payments' receivables, cheques and cash-book entries have to wait for a second round trip because they need the central keys of the payments first. That costs an extra wait for every such sale. I want the whole sale and all its children written in a single batch and transaction. Stock postings for composite products should keep their current behaviour: the production record's key is known before the posting starts, and no keys are wasted.

Right now the stock posting draws production keys ahead through a local helper, chaveProducao. It keeps a vector of keys in LidosNaPassagem plus a counter of how many times the reserve was filled. When the vector is empty it asks for up to kMaiorReserva keys with nextval over generate_series, ordered descending so the next key sits at the back, and it doubles the batch size on each fill. The payments of a new sale need the same trick. Their children take the payment's codpgtomovimentoecf, and that is why the sale writer sends two batches today. The cheapest way to drop the second round trip is to know the payment keys before enqueueing, exactly as the production key is known before a posting.

I could copy chaveProducao into the sale writer, but that leaves two copies of the reserve and growth logic and two pairs of fields in LidosNaPassagem. Instead I'll move it into a small reusable type, ChavesReservadas, built from a table and column name. The SQL can then use pg_get_serial_sequence on those names. LidosNaPassagem holds one for producao/codproducao and one for pgtomovimentoecf/codpgtomovimentoecf. Here, BaixaEstoque calls chaveReservada(ambiente.lidos.producao, ambiente.estoque) instead of the helper. The now-unused query, constant, helper and the algorithm/vector includes go away.

The behaviour to keep: the key is drawn before the posting's transaction, so a key is never given back and gaps come only from failed postings and from keys left unused in the reserve. Small passes still draw few keys and long passes draw progressively more, capped as before. I should check that the new type keeps the descending order so keys are handed out ascending. It also has to be given the right connection each time, estoque for production and presumably central for payments, since the reserve doesn't hold one. The sale writer has to set each payment's key explicitly and enqueue its children right after it in one list. The header comment describing two batches needs updating too.

Tests should pin down a few things. Consecutive composite postings get increasing, gap-free keys within one fill. The first fill of a pass draws only what the doubling rule gives. Non-composite postings draw nothing. A new sale with payments and receivables goes out in a single transaction whose children reference the pre-drawn payment keys.